The disk-full readability snapshots show only one moment. They picture the history window and the tray panel while a copy that the disk had no room for is still pending. They do not picture the next start, when the program tells the user that copies were lost as it last ended. That notice needs the same visual check in Native Light, Native Dark, a curated theme and Arabic, so it stays readable and correctly laid out in every look.

DiskFullSnapshots already loops over the looks. For each one it sets the language and theme, pictures the window and tray panel with a copy that has no room, and pictures the unsaved-quit question for each cause. It writes everything to the folder named by KELMAR_READABILITY_SNAPSHOTS. I can extend the same loop rather than write a new test, because the appearance and translator setup, the `base` folder and `showAndPicture` are all already in place. Inside each iteration I record that two copies were lost at the last end by writing `Settings::copiesLostAtLastEnd` into `defaults`. Then I build a fresh `ClipboardModel`, which reads that setting as it would on a real restart. I picture a `ClipboardMainWindow` at 1000 by 700 and a `ClipboardMenuHistoryView` built from `trayPanelContract()` with its model swapped to the restarted one. The file names are "lost-at-end-window-" and "lost-at-end-tray-" plus the look name.

There is one thing to check. If the model consumes the setting when it starts, writing it once per look is exactly right. Otherwise it may linger into later tests, and I would need to clear it after the loop alongside the language reset. The count of 2 is deliberate, because it exercises the plural wording. The test comment also needs updating so it mentions the next-start pictures.